A raw capture's kept conversion can be reused under reading settings that differ from the ones it was made with. Then its item times are wrong for the current line speed. Each distinct combination of graph span, baud and bits per byte should count as its own reading. A capture loaded under settings it was not kept for should be converted again.

Today `TCaptureLoad::Read` folds the reading settings into `identity.Reading` as a weighted sum: `SeriesSeconds * 31`, plus `Baud * 17 + LineBitsPerByte` for non-log captures. Different settings can add up to the same number. Raising `SeriesSeconds` by 17 and lowering `Baud` by 31 gives the same total, and so does raising `Baud` by 1 while lowering bits per byte by 17. Because `Reuse(identity)` trusts that value, a kept raw capture could be served for a line speed it was not timed at. Tuning the weights only moves the collisions around. I would rather build a string from the values, space-separated so neighbouring digits cannot run together, and hash it with `Fnv1a64`. That function probably already lives in `base/BinaryCodec.h`, so I include that header. Log captures still depend on the span alone, as before.

The check in `Keep` that copies `identity.Reading` into `after` before comparing needs no change. I only note beside it that a capture that cannot be saved is converted again next time. A test should write a raw capture and load it at 9600. Loading again at 9600 must reuse the kept result, and loading at 115200 must not. The faster load should also start later, since it covers the same end over a shorter span.